The main-window test that checks the status-menu captions is flaky when it runs beside other tests. It starts the web server on whatever port the default settings give, so the start can fail if another process already holds that port. It also writes its log to a fixed file under /tmp, which other runs can share. The test should use its own free port and its own log file, so it passes no matter what else is running.

Today the test opens the form with an ini that sets only LogFile=/tmp/stats.txt. It then triggers mnuEnableLog and mnuStartWebServer and expects btnWebStart to be checked. The web server therefore binds whatever default host and port the settings supply. A parallel test, or any other process holding that port, makes the start fail, and the captions and the checked button no longer match what the test expects. The fixed /tmp path is shared across concurrent runs too. I'll ask the OS for a free port: listen a QTcpServer on LocalHost with port 0, read serverPort(), then close it. After that I write a full ini through testsupport::writeAll with a [WebServer] section (LocalHost=127.0.0.1, that port) and a log path inside the test's own dir, and call open() with no arguments. There is a small window between closing the probe and the server binding, but that is much less likely to collide than a fixed port.

The assertion on statusPanel(3) must follow the log path, so I compare it against the same string I wrote. Separately, a telnet bounds test in another file gets a looser upper limit, allowing three more bytes for a command whose answer is split across two read batches.